The CDU gauge's draw routine leaves pens and brushes selected on the shared draw context after painting. The brightness step then can't release and recreate them for each display. Each CDU draw should leave the context's drawing state as it found it, matching the weather radar screen.

Right now CduGaugeDraw sets the mapping on the surface's draw context and, when CduPaintRequest is non-zero, paints either the picture or a blank screen. Whatever pens and brushes that painting selects are still selected in the context when the function clears state.busy and returns. Because of that, the brightness step probably can't release those objects cleanly, and it needs to make them anew for every display. The fix is to call platform::DrawSaveState right after the mapping is set and platform::DrawRestoreState just before busy is cleared. That covers every path, including the one where no paint request is pending.

I'm bracketing the whole body instead of deselecting objects one at a time inside the painting branches, so no branch can miss a release. WxPaint gets the same bracket, and there the restore replaces its DrawResetClip, presumably because restoring the state also undoes the clip. Save and restore must pair on every return path, and I need to check that CduGaugeDraw has no early return between them. A test should draw repeatedly across brightness changes, with and without a pending request, and check that the context's selection state ends up where it started.